The registry server's `main` has grown into one long function. It declares every command-line option, reads and range-checks the serving settings, runs each administration command (adding or removing an account, adding or removing a listed server, listing everything), and then starts serving. That makes it hard to read, review or change one part without scrolling through all of the others. I want the startup broken into clearly separated steps, in line with the similar cleanup of the update server. Exit codes, printed messages, option names and the order in which commands take precedence must not change at all.

Today `main` does everything inline. It builds the `QCoreApplication` and the `QCommandLineParser`, registers the options, and calls `parser.process`. It fills a `RegistryServerSettings` and an iteration count through `intOption`, collecting any range error into a shared `error` string. It then opens the data folder and prints warnings. After that comes a chain of `if (parser.isSet(...))` blocks, one each for add-account, remove-account, add-server, remove-server and list, and each of these returns an exit code. Finally it sets up the clock, `ServerHost`, `RegistryServerCore` and timer, and runs the event loop. The function is long because several separate jobs share one scope, not because any one job is complicated.

I'll split it along those jobs inside the anonymous namespace. One function registers the options. One reads the settings and hands back the iteration count and the error text through references, so `main` can still fail with the same message. There is one function per administration command, plus a dispatcher that returns an optional exit code: empty means "nothing to administer, go serve". The last function does the serving. `main` then only wires these together. I prefer this to moving things into a class or a separate file. The update server is being split the same way, with free functions in the anonymous namespace, and keeping the two entry points alike matters more than any cleverer structure. The dispatcher returning `std::optional<int>` needs `<optional>` included directly. The file already uses `std::optional` for `intOption`, so it probably came in through another header until now.

Behaviour has to stay identical, so a few spots need care. The switches over `CreateResult` and `AddResult` used to return from every case, including `StorageFailed`. Once they sit in their own int-returning functions, I'll let `StorageFailed` break and put the "cannot write the accounts file" and "cannot write the servers file" failures after the switch. That gives the same message for that case, and the function no longer ends without a return value, which compilers warn about. In the old code an enum value matching no case would have fallen through to the next `isSet` check. That can't happen with these enums, and now such a value would report a storage failure instead.

The add-server path used the `error` string that the settings step had already filled. `main` returns as soon as that string is non-empty, though, so it was always empty by the time add-server ran. A fresh local string in the add-server function is therefore equivalent. The iteration count in `main` starts at 0, and the settings reader always overwrites it with `AccountStore::kDefaultIterations` before any option applies.

The dispatcher must check the options in the same order as before: add-account, remove-account, add-server, remove-server, list. If a user passes several of them, the same one still wins. Data-folder warnings are still printed before any administration runs, because that code stays in `main` ahead of the dispatch. The serving function needs the listen address, port and data directory that `main` parses. I'll pass them in rather than reparse them, so the startup log line reads exactly as it does now. `host.setHandler(nullptr)` still runs after `exec` returns, before `core` goes out of scope.

A test of the binary should pin down the exit codes and the stdout and stderr text for each administration command. That includes the duplicate account, invalid name, full list and bad slot cases, an out-of-range option such as `--port 0` with add-server, and precedence when two commands are given together. Serving startup should log the same listening line and still exit cleanly on a signal.